The notification tests already check that when a server's host name resolves to several addresses, every address is tried until one answers. Nothing checks the same for the SMTP client, or for POP3. A client that stops after the first address fails whenever an unreachable address is listed first. I want the SMTP client, and the POP3 client, held to the same behaviour under test, with either order of addresses, so that a regression shows up.

The notification tests probably have a test of their own for this, built on a helper local to their file. It writes a hosts file and a resolv.conf into a directory. It forks a child that gets its own mount and network namespaces, bind-mounts those two files over /etc/hosts and /etc/resolv.conf, and returns the child's exit code. Codes of 90 and up mean the namespace could not be set up. The SMTP and POP3 tests need exactly this, so I will move it into the shared mailtest helpers rather than copy it. The notification file then pulls it in with a using-declaration.

For SMTP I name mail.kelvane.test twice in the hosts text. 127.0.0.9 has nothing listening, and aiosmtpd listens on 127.0.0.5. I run both orders, each in its own directory under the stage. Trying both orders matters because only the order with the dead address first shows whether the client moves on. The other order guards against a client that only ever uses the last address. I clear the literal address so the client has to resolve the host name. I also keep a localhost line in the hosts text, because the peer may need it. The test skips when no private network can be made or aiosmtpd is missing. The child's exit codes tell apart a missing end, a missing mail, a peer that did not start, and a namespace failure. A passing run must end with seSuccess and exactly one message at the peer.